The list's "send to downloader" menu entry sends only the selected rows when any are selected. The only way to send every row is to clear the selection first, and the entry's label never says which rows it will send. Users want to send all rows while rows are still selected. They also want each entry to say whether it acts on the selected rows or on the whole list.

Right now SendToDownloader has one action, "发送到下载工具(&D)". When the menu is about to show, the action is enabled if ChosenLinks() is non-empty, and Send() always reads ChosenLinks(). That means selected rows if there are any, otherwise all rows. Once something is selected, all rows can't be reached from the menu. I'll add a second entry, "全部发送到下载工具(&L)", that always converts rows_->Rows(). Its enabled state depends only on whether those rows yield any links. Send will take the links as a parameter so both actions can share the empty check and the logging.

On AboutToShow I'll relabel the first entry from the selection count: "发送选中的%1行到下载工具(&D)" when rows are selected, otherwise "发送全部行到下载工具(&D)". This matches the relabelling ListMenu now does for copy. The edge case is an empty selection: there the first entry still sends everything and its label has to say so.

The test pins down five things: the label with no selection, the label with one selected row, the all-entry's label, that the all-entry is enabled, and that triggering it hands over both links. It also checks that the log records two links sent, even though row 3 is selected.